The scenario fuzzer writes every generated archive to a scratch file on disk before the player opens it, as the other fuzz targets do too. This makes each run slower, leaves files behind, and can clash between parallel fuzzer jobs. The archive should be built in memory and handed to the archive loader without writing a per-target scratch file. Jumps, calls and restarts across the "start" and "sub" scenarios should still be exercised.

Right now the target computes a static scratch path with FuzzScratchPath("scenario", ".scb"). Each input adds the fuzzed script twice to a TArcWriter, as "start" and as "sub", and calls writer.Write(path). The TArcLoad then opens that file by path. The other fuzz targets follow the same pattern with WriteScratch, and I am moving them to a shared in-memory helper in FuzzMemory.h or, for the MBF target, to an in-memory TReadStream. For this target, I call writer.Build() to get the archive bytes, wrap them in a TMemoryFile, and give file.path() to OpenArchive. OpenArchive still wants a path, so the memory file has to supply one it can open. That way the loader code does not change just for the fuzzers.

One detail matters: the archive vector has to stay alive for as long as the TMemoryFile uses it. So I keep it as a named local, not a temporary. If file.valid() is false I return early, just as a failed Write did before. After this, <cstdio>, <unistd.h> and the FuzzScratch include are no longer needed here. The box setup, TSilent, the clock, the player and the restart loop stay the same. I should confirm that std::vector is reachable through the remaining includes, or add it. The fuzzer's behaviour itself should not change. The ArcWriter tests and the new stream tests in the loader's suite cover the loader side.